Clicking on a wide (two-cell) character such as a CJK ideograph puts the caret in the wrong place. A click on its right half should land after the character, and a click on its left half before it. Without that, mouse placement feels off next to the painted glyph.

PositionAtPixel turns the pixel into a display cell and offsets it by the visible range. It then calls DisplayToCharCol to map the display column to a character column, and LineColToPos gives the position. When the clicked cell falls inside a wide character, the mapping snaps to that character's start. So a click anywhere on its second cell still yields the position before it. The last wide character on a line also never reaches the line end by mouse.

I'll use a variant, DisplayToCharColStart, that returns the display column where the character starts, and keep the original cell.Col. If start < column and CharAt(pos) takes more than one cell (CellsOf, via the header's CharCells include), I compute the pixel of the character's middle: start relative to LeftCol times FCharWidth plus FLeftMargin. A click at or beyond it bumps pos by one. Tabs need no such rule, because they don't report more than one cell through CellsOf.

The test should check clicks on both halves of an ideograph after a narrow character. It should also cover a tab followed by a wide character at line end, where the right half must give the end position.